The buffered, mode-preserving file replacement that the XISF writer uses lives privately inside that writer. It is tied to the FITS writer's byte-sink interface and carries its own umask helper. Other encoders that want to replace a file in place have no shared way to do it. Make this facility part of the base library next to the atomic file so every writer can use it, with unchanged behaviour.

Right now the XISF writer declares ReplacingFile itself as a subclass of quorb_fits::writer::ByteSink. Its create() stats the target and fchmods the temporary file to the target's mode bits masked by a umask read from /proc/self/status. It buffers writes up to an 8192-byte limit, flushes on commit, and leaves removal of the temporary file to AtomicFile when nothing is committed. None of this is specific to XISF. It only depends on AtomicFile and a byte-sink base, so I am moving the class, its methods and current_umask into the atomic_file header and source. Reading the umask from /proc stays, because calling umask(2) to query it would race with other threads. The class will derive from quorb_base::ByteSink, and that base has to exist in byte_sink.hpp. The FITS writer's ByteSink probably needs to become an alias of it or be replaced, which still needs a look. The private kFileBuffer becomes a public kBufferBytes so callers and tests can see the limit. While I am in that file, AtomicFile::write can delegate to a shared write_all helper, which probably comes from byte_sink.hpp.

write_samples and write_f32_image_with_options then refer to quorb_base types. The writer source drops its sys/stat, unistd and fstream includes.

Tests should pin down four things. The temporary file takes an existing target's mode less the umask. A write whose size reaches the limit after a flush goes straight to the file. Smaller writes stay buffered until commit. A dropped, uncommitted file leaves the target untouched.